Loading a project file today reads the whole file into memory, whatever its size. A huge file, a file that keeps growing, or a file of one endless line can exhaust memory before any error appears. Loading should refuse a file past a sane size limit with a clear "File too large" message. It should also stop reading once a line exceeds the reader's line limit. In that case it should still give exactly the result reading the full text would give.

Right now ReadWholeFile sizes its buffer from st_size and keeps doubling it until read returns 0. A sparse 64 GiB file, or one a writer keeps extending, is therefore read in full before the scanner ever sees it, and the scanner would only reject a long line afterwards. I want two bounds. The first is a byte cap, default kMaxProjectFileBytes (16 GiB), exposed as a defaulted parameter of LoadProjectFile so tests can raise it. It is checked against st_size before reading, and it should also be checked while reading in case the file grows. The second is a line cap. I read in chunks of at most 4 MiB and use memrchr to track where the last line starts. Once the open line reaches ot::kMaxLineBytes bytes, I cut the text at line_start + kMaxLineBytes and stop. The scanner should then refuse it exactly as it would the whole line, and any earlier text is unchanged.

The cap message reads "more than N GiB" when N is whole gibibytes, and bytes otherwise. I also stop reserving the whole file up front: the first reservation is the smaller of st_size + 1 (64 KiB when st_size is 0) and one chunk, and later growth reserves at least that size.

Tests should cover two things. A 64 GiB sparse file should report line 2 too long under a raised cap, and "File too large (more than 16 GiB)" by default. Random cuts of a project text with a junk line in it, ending in a line near the limit, should match ReadProjectText on the same text in both the error and the result.